Anyone holding a collector can write its public `consecutive_errors` and `opc_status` counters. Tests do exactly that. Callers should be able to read both values but not change them, so the error count always reflects failures the collector itself saw.

Today `consecutive_errors` and `opc_status` are public `std::atomic` members. The read-status tests just assign 3 or 2 to `consecutive_errors` before calling `collection_step`. The stop tests elsewhere assign 5. That works only because the counter is freely writable. I am about to make these members readable but assignable and incrementable only by `BaseQevCollectorThread`. Once that is in place, those direct assignments stop compiling. I could instead expose a test-only setter. That would reopen the same hole, so I build the count the way production does: call `opc_error` the required number of times with a dummy message.

I still need to confirm that `opc_error` is reachable from the tests. It probably also emits a status text. That is harmless here for two reasons. `AnEmptyTagListChangesNothing` clears the status log after seeding. `SomeBadStillHandsOnEverySample` only inspects the last text after the step. The assertions stay as they are. The step still reports "Read 25 tags, 3 bad." and hands on all 25 samples. An empty tag list still triggers no reads.